After a table is restored, a claim (chow, pung or exposed kong) of the discard that was waiting at the moment of the drop leaves the meld a tile short. The restore never learns that discard's face or seat. The claim should take that tile from its discarder's row and show it with the claimed face.

When a table is restored, each seat's discards are laid face down in their rows, with their images kept in `turn.restore.DiscardImages`, one row per view. No pending discard is set, so `table.LastDiscardImage` stays negative. When the server then reports a claim, `ApplyClaim` builds the meld expecting a pending discard to move in, and there is none. The missing tile is really the newest face-down image in the discarder's row. In the restore header I will document a function that pops that image and makes it the pending discard before the usual claim path runs: it sets `LastDiscardImage`, `LastDiscarderView`, `LastDiscardTile`, and `LastDiscardPos` from the image's left and top, and gives it the picture of `tile` for that view. I prefer this to special-casing the meld builder, because the existing claim code keeps working unchanged.

The seat is not sent either. Turn order runs from view v to v − 1, so the seat before the claimer is (claimer + 1) mod kViewCount. A chow can only come from that seat. For a pung or kong I walk up to three seats and skip empty rows. `ApplyClaim` calls the function only when `LastDiscardImage < 0` and the claim takes a discard. The test should check that the meld's third slot is the row's old newest image, that it shows the claimed face for view 0, and that the row shrinks by one.